The ragdoll physics still reaches into the application's global state on its own: it reads the character's position and writes its side effects straight back into the state record while it updates. It should become a self-contained component. The frame code hands it what it needs and applies whatever it asks for, so the physics can be built, tested and benchmarked without the app around it.

In `render_character`, each frame calls `s.ragdoll->Update` with the mesh (or `nullptr` when no model is loaded) and the mouse data. Nothing passes the character position in and nothing comes back out. So the ragdoll probably gets the position and pushes its results, such as stopping or moving the character, through the global record itself. That coupling keeps the physics from standing alone. The mouse data also lives under the behaviour headers, which ties the physics to that layer. I want the ragdoll to take the character position as an argument and to queue its requests instead of applying them. Then the caller applies those requests to `s` straight after the update, before `ComposePose` and drawing, so the pose and state reflect them in the same frame. The mouse header include goes, and this file includes the new ragdoll-state header instead.

The no-model branch has to do the same. Even without a mesh the ragdoll can still ask for things, so its requests must be applied there too, or they would pile up or be lost. Every other caller needs the same change: construction now takes settings and is followed by a frame input, and `Update` and `Advance` change signature. That covers the tests, the tuning tool and the benchmarks. Tests should check that requests made during `Update` or `FadeOutRequest` reach `App_State` exactly as the frame code would apply them.